Long subtitle text is split at the wrong place and can be very slow. When a sentence mark is followed by closing quotes, a line can end up longer than its allowed length, because the quotes are taken along without being counted. A long paragraph with no sentence end also takes time that grows with the square of its length. Lines must stay within their limit, and splitting must stay fast on any input.

In `cutPoint`, when `mark(c)` matches, the loop moves `units` itself past any `closesQuote` characters and sets `lastMark` there. Those quotes are never added to `characters`, so a cut after the mark plus its quotes can reach past `limit`. The loop also steps over them, so they are never checked by `mark` or `isSpace`. I will scan the quotes with a separate index `end` and leave `units` where it is. `lastMark` becomes `end` only when `characters + (end - units) <= limit`. That takes one character per unit, which holds for quote marks that are single units. If the quotes don't fit, the mark doesn't count, and the cut falls back to an earlier mark, the last space, or the limit. Either way the loop still walks and counts the quotes as normal characters. A test should put a mark right before `limit` with a quote after it, and check that the piece stays within the limit.

`firstSentenceEnd` scans the whole rest of the text for a sentence end. On a long paragraph with none, calling it again for each piece costs time by the square of the length. I will look only at the first `2 * (kSubtitleLineLength + 1)` units, since a sentence longer than a line gets cut anyway. With no end in that window it now returns the window's length, not the text's. Callers probably read any value past a line as "too long" and cut, but I still need to check that. Quotes that run past the edge of the window are dropped too. Cue markup parsing elsewhere gets its own fix for its repeated `find` calls: each search remembers what it found.